Left-clicking the free area of a side panel behaves inconsistently. Some panels show the about box even when the click lands on an inner group or tab, and some may let it reach the main window too. Only the general, Vigilo-GSM, Lupino and Tocsa panels should show it, exactly once.

Each of the four panels overrides mousePressEvent, though not all in the same way. TPanelAllgemein and TPanelLupino call FormClick on every left press without checking childAt, then hand the event to QGroupBox::mousePressEvent. So clicks that inner groups pass on trigger it, and the event may travel on to the window. TPanelTocsa accepts but also skips the childAt check. Only TPanelVigiloGSM checks for a free area and accepts every left press. The other panels have no override, and per the comments the window behind would show the box too.

I'll drop the four overrides and the QMouseEvent includes from the panel sources and headers. In buildPanels, TFormMain installs itself as event filter on every panel. Its eventFilter swallows each MouseButtonPress on a panel. It calls FormClick through Guarded only for a left press on a free area of a panel whose objectName is in the about list. This keeps the rule in one place. A test should click a free point on every panel and expect one info dialog on the four panels and none on the rest.